When a login to the reporting server over ODBC fails through any driver other than the server's own, the message is often unhelpful. The driver's native code, such as 101 or 0, is shown as the "System error". That code matches none of the cases the help file explains, and the SQLSTATE the driver gave is never shown. Users cannot tell whether the driver is missing, the password was refused, the host is unknown or the server did not answer. The message should name the matching help-file error whenever the driver's report makes the cause clear. It should also always show the driver's own text and SQLSTATE, so users know what to look up.

Today the command-line run asks `openOdbc` for just a description and an optional native error. It then calls `loginFailureMessage(nativeError.value_or(-1), nativeError, description.simplified())`. That message builder only knows the help table's numbers: -908, -930, -11048 and -27001. The server's own driver reports those numbers as native errors, so it gets the "This usually means…" explanation. Every other driver gets its arbitrary native code printed with its text, and the SQLSTATE is dropped. For a PostgreSQL-style driver that reports every failed connect as 08001 with native 101, the user sees a number that means nothing to the help file.

The cause is that the SQLSTATE never reaches the builder. So the caller should hand over the whole diagnostic as one value, an `OdbcFailure` with description, sqlState and nativeError. `openOdbc` then has to fill that value in, and I still need to check that it really captures the SQLSTATE. On top of that I want a mapping, `helpTableNumber`, with a fixed order. A native error the table already lists wins. Next, IM002 or IM003, or unixODBC's "Can't open lib" warning, means a missing driver (-11048). Any class-28 state means refused credentials (-27001). Then come the text checks for "authentication failed" and for unknown-host wording (-930). These have to run before the generic 08001/08S01/HYT00/HYT01 → -908 rule, because such drivers put the real reason only in their text. SQLSTATE is compared upper-cased, and the text is matched without regard to case. If nothing fits, the result is nullopt.

I could have added a SQLSTATE parameter to the existing four-argument function. But its tests pin its exact output, and it has callers that know nothing about SQLSTATE. Instead I'll move its body into a private `loginFailureText`, which takes one extra optional driver line printed just before the help-file pointer. The old signature becomes a thin wrapper that passes an empty line, so its output stays the same. The new overload takes the failure and simplifies the description itself.

Which driver line to add depends on whether the driver's text already appears. When no listed number fits but a native code exists, the "System error" line already holds the text, so I add only "SQLSTATE x". When a listed number is used, or there is no native code at all, I add "The driver said: %1 (SQLSTATE %2)", or just "The driver said: %1" when the state is empty. The one exception is an empty description: then only the SQLSTATE is added, if there is one. With neither a listed number nor a native error, the error number falls back to -1, as before. Both new strings need translator comments.

Tests should cover each mapping row: the server's own -930, IM002, a "Can't open lib" warning under 01000, 28000, 08001 carrying the password text, 08001 carrying the host text, 08001 "Connection refused", HYT00, and an unmatched HY000. For each, the test should check the returned number. It should also check the message text. A listed case must contain "System error N This usually means" plus the driver-said line with SQLSTATE. The unmatched case must contain the System error line with the driver's text followed by a separate SQLSTATE line.